The same small helper for shifting a rectangle by an x/y origin is copy-pasted into at least two view files, the day strip and the corner panel. Moving a panel-local rectangle should be a single shared operation on gui::Rect, so the duplicates stop drifting and new panels don't add a third copy.

Right now the day-strip file and the corner-panel file each define an anonymous-namespace free function, Offset(rect, x, y), that adds x to left and right and y to top and bottom. DrawDayStrip uses it to place kNineLabel and kTwentyOneLabel, and DrawCornerPanel uses it to place the ▼ and ▲ marks. The copies are identical today, but nothing keeps them that way. Other view files may carry the same helper, so I still need to check.

I'm making it a const member of gui::Rect next to Contains and Union, because those already live there and a free function in a shared header would just move the duplication. The helper then becomes kNineLabel.Offset(x, y). Calls read left to right, and constexpr rects still work since the member is const. I'll delete both local copies. Otherwise, unqualified calls would still resolve to them and hide whether the move is complete. A unit test on Rect should pin down that all four edges shift, including for negative deltas, and that width and height stay unchanged. Drawing output should not change.